Today a turbo reprocessing run on the server is done by one agent alone, even when the site has several agents in server mode that could help. Sites want a large run to be split up across those agents so it finishes sooner. An administrator should be able to turn this on in the [Reprocessing] section of the ini, with it staying off unless set.

ReadAgentOptions fills AgentOptions from the ini, and its [Reprocessing] group already reads BasedOnStaffNumber, ReadAhead, ReprocessIntervalMin and the DailyReprocessAtHHMM slots. The run-sharing work elsewhere (SharedRuns::Enabled, the timetable timer starting in server mode, Timer2Timer calling JoinSharedRun) all hangs on a new ShareRuns member of AgentOptions. Nothing in the ini reader sets that member yet, so it always keeps its default of false. That means sharing could never be switched on from the ini. I read it with the same flag helper as ReadAhead, from [Reprocessing] ShareRuns, with a default of false. That matches the struct default and the struct comment, so an agent with no such key behaves exactly as it does today.

The option only matters in server mode and on a QPSQL database. That check is done in Enabled() and FormCreate, not here. The reader stays a plain read and does not do any gating itself.

A test should pin down two things. First, a missing key gives false. Second, ShareRuns=1 under [Reprocessing] gives true, and the same key under any other section does not.